The `get` command of velmora-pack asks the site request handler for one URL. It should give the same result the runtime gives. Today a folder URL without its trailing "/" does not end up at the folder's page the way it does in the runtime. Also, any answer the handler returns is printed as content, even one whose status is an error such as 404. `get` should follow the redirect, and when the final answer is not an OK status it should report "no answer" and exit with the not-found code.

Right now RunGet calls HandleProtocolRequest once with the request part of the URL. It only checks whether `answer` is null. The handler can now return a protocol answer that carries a status and header fields, for example a redirect with a Location header for a folder URL without its slash, or a page with HttpNotFound. RunGet ignores both and would print the body of that answer as if it were the page. The runtime's protocol handler reads the status and headers through a dynamic_cast to TProtocolAnswer, so I'll do the same here. That keeps plain streams, which have no status, counting as OK.

I'll loop. On each pass I call the handler, and if the answer is a TProtocolAnswer with a Location header, I use that value as the next request. To stay away from a redirect cycle, I stop once `redirects` reaches 5. After the loop, a missing answer, or a TProtocolAnswer whose Status() isn't HttpOk, gives the existing "no answer" message and ExitNotFound. That also covers a redirect still pending at the cap. Location is used as given. I'm assuming it has the same form RequestOf produces, which probably deserves a look. Tests should cover a folder URL with no slash that resolves to its index page, a missing entry that exits not-found, and a plain stream that still prints.